The teaching window's texts print counts as bare integers, so large draw counts are hard to read and are not grouped the way the user's locale groups them. Counts should follow the locale: "669 653", yet "1000" in Bulgarian. The summary labels should be lower-cased after the first, and "times" should take the right Bulgarian singular or plural ("1 път", "2 пъти").

Right now summaryText feeds TickCount and OverloadCount straight into QString::arg. That prints unformatted integers and ignores the grouping conventions of the system locale. The histogram description has the same problem, and it also hardcodes "пъти", which is wrong when the count is 1. I'll route both counts through the new countText helper in number_texts. It groups whole numbers through QLocale::system() and falls back to plainNumber for fractional values or values beyond 2^53. The helper takes a double; integer counts convert to it implicitly, though TickCount gets an explicit cast. TickCount stays value_or(0).

I'm adding timesText here, next to summaryText, so the histogram can share the singular/plural choice. I'm declaring it in the header too. The other labels after "Тегления" become lower-case, since they sit mid-sentence after semicolons.

Tests should pin down a few things. A count of 1 gives "път", and 0 or 2 give "пъти". The summary string matches the new casing. Large counts pick up the locale's separator. That last check depends on the system locale, so the test probably has to fix the locale first.